Reading an XML property list whose bytes do not match the encoding its declaration names is refused, but libxml2 still prints diagnostics to the standard error. A library should not write to a caller's stderr. Such input should fail quietly and report the failure only through the returned NSError.

Today isWellFormedPlistXML calls xmlReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. One might expect those options to silence everything, but libxml2 still writes some faults to stderr whatever the options say. A declared encoding that the bytes cannot be decoded in is one of them. So the options alone are not enough. I would rather not install a global generic error handler either, because that is shared state and could override a handler that the host application relies on. xmlSetStructuredErrorFunc is per-thread, so I save the current xmlStructuredError and xmlStructuredErrorContext, set a handler that drops everything, parse, and then restore the saved pair right after xmlReadMemory. The restore has to happen before the early return on a null doc, so it sits right after the read and not later. The length check that returns early does no parsing, so it needs no handler.

The test feeds a document that declares ISO-2022-JP but carries stray high bytes and an escape sequence. It captures stderr around propertyListWithData. It should pin three things: the result is nil, an error is set, and the captured stderr is empty.